Parsing is slower than it should be on typical XML. Every tag name and attribute name is looked up in the name table from scratch, yet documents keep repeating the same tags and attributes in the same order. Names that repeat like this should resolve faster, and the interned result must not change.

Today CXML_NameTable::Intern hashes the whole name and probes the slots for every element name and every attribute name the builder reads. For the long runs of identical sibling elements that most documents contain, that hashing is repeated work. The builder already knows which block it got for the last tag and for each attribute position of the last tag. Those blocks are the likely answers. So I want an Intern overload that takes a guess. It compares the length and bytes of the guess and returns it on a match. Otherwise it falls back to the full lookup, so a wrong or null guess only costs one comparison. The builder keeps the last tag block and a per-position list of attribute blocks. It clamps to position 0 when no earlier tag had that many attributes.

SameBytes currently sits in the implementation file's anonymous namespace. I'm moving it into the class as a private static so the inline overload can use it, and the existing probe loop changes to the view-taking form. A guess must belong to this table, or returning it would hand back a block the table never interned. A test should feed repeated, reordered and differently sized attribute lists. It should then check that every name resolves to the same block a plain Intern gives.